Particle emitters that come from motion-file particle tracks don't behave like emitters made from records. A record that names no motion law snows, but a track emitter names none either and doesn't get that default. Every emitter should snow unless it is told otherwise.

Today the snow default lives only in the creation table. The record-type 36 entry passes PR_PARTMOTION as an extra argument to AddCreation, which probably makes the creation step fill in the law when the record lacks one. A TKestParticle built any other way keeps its member default, law_ = 0. Emitters built for film tracks probably don't go through that table, so they never get snow. I could copy the same defaulting into the track code. That would leave two places that must agree, and any other construction path would still be exposed.

Instead I'll make snow (1) the default of law_ in the class and drop the now-redundant PR_PARTMOTION argument from the table entry. A record that does name a law should still override it. I still need to check whether anything relied on law 0 being the default, and whether AddCreation's trailing argument is still used by other entries.

Tests should cover two cases. A particle-track chain should share one emitter that emits within its range and interval parameters and takes the film's size. A fire track should size and zoom its fire.